The composition tests have become hard to read. Their helper copies each piece of the composer's state (style, sections, harmony, bar count) into its own struct, so every test reaches through that copy. One test bypasses the helper and builds a Composer by hand just to get at its timeline. Range checks are spread over many separate assertions, and the mood averages repeat the same bookkeeping for each field. I want shorter tests that check exactly the same behaviour. Composition tests should be about whole compositions, and failures should still show the offending values.

Right now `compose` builds a Composer, calls `compose()`, and copies the track, `style()`, `sections()`, `harmony()` and `totalBars()` into a `Composed` aggregate. Every field is a duplicate of something the composer already answers. The struct also lacks the timeline, so `MelodiesLandOnChordTonesOnTheDownbeat` repeats the setup by hand, and `LongPiecesHaveFormNotALoop` works out frames per bar itself as 44100 × 240 / bpm. That is a second copy of a formula the timeline already owns.

The simplest fix is to keep the composer: the helper returns the Composer and the Score, both moved, and the tests unpack them with structured bindings. Every test then asks the composer directly, including `timeline().framesPerBar()`, and the hand-built Composer in the melody test goes away. This has two requirements I still need to check. Composer must be movable. And because the bindings are const, `harmony()`, `sections()`, `totalBars()` and `timeline()` must all be const member functions. Tests that only need the score can just take `.score` from the returned value.

The per-note checks are seven separate ASSERTs. I'll fold them into a single ASSERT_TRUE and stream start, length, pitch and velocity into the failure message. That keeps the bounds exactly as they are: start at least 0, length positive, end within `score.frames`, pitch from 28 to 96, and velocity above 0 and at most 1. It also still stops at the first bad note. What I lose is knowing which clause failed, but the printed values show that. The voicing loop gets the same treatment: the pitch must be from 53 to 75 and a chord tone, and the pitch is printed on failure.

For moods, two pairs of running sums are kept in step by hand. I'll write one small averaging lambda that takes a mood and a pointer to a Style member. That only works if `bpm` and `brightness` are both doubles in Style, so I need to check their types. The edge case is a mood with no tracks. Today ASSERT_GT on the counts catches it. With the lambda I'll return NaN, and since every comparison with NaN is false, the EXPECT_LT still fails instead of dividing by zero. The rain check then runs in its own loop over the catalogue.

`MotifsAnswerAndClose` tests motif construction, which is below the level of whole compositions. It is also the only reason the file includes the melody header. I'll take it and that include out of this file. Before doing so I need to confirm that motif answering and closing are covered somewhere suited to melody, so the checks don't simply vanish. The neighbouring render and command-line suites are being tightened in the same spirit, by merging related cases and dropping duplicated setup.

Nothing the tests pin down should change. Every catalogue row should compose to exactly its requested frame count. The verse should have 4 to 8 chords and differ from the chorus. Parts should be sorted and in range, and drums should stop a second before the end. Sections should tile the bars, and the fade should start at least three seconds early. Long pieces should use five section types and at least twelve sections. Tempo rounding should stay within tolerance, and there should be an intro exactly when there are at least six bars. I'll re-run the suite to confirm the same checks still pass.